When a press controller is switched off and on between two polls of a spindle, with records still unread, its ring indexes start again at 0. The poll takes that for the ring being written over: it shows "Ring overrun" on the status bar and writes an overrun line in the operation history. The new records should simply be filed, each once, with no overrun shown or noted. A restart should also end any overrun already being shown. Separately, the history line claims "about N" records were lost, but that number cannot really be known. It should give no count.

Today `Watch` keeps the write and read index seen at the last look for each spindle's ring. It counts the records that were unread then plus those written since. When that total reaches the ring's capacity, it treats the ring as overrun, works out a `passed` count, and logs `OverrunHistoryText(kind, passed)`. The text reads "about %d results/waves were written over". The arithmetic is modulo the capacity, so a controller whose indexes jumped back to 0 after a power cycle looks like one that wrote most of a ring. The result is a false "Ring overrun N" on panel 3 or 4, a false history line, and probably a run that stays shown until the ring is read out.

The count has a deeper problem. Whole turns of the ring cannot be told apart, so `passed` is only the least the loss could be, and "about" overstates what is known. I'll drop the number: `OverrunHistoryText(kind)` and the default texts for messages 89 and 90 no longer carry `%d`. The message table entries for 89 and 90 probably need a look, in case they still expect an argument. The existing overrun test should compare against the literal text rather than build it through the function.

To tell a restart from real writing, I won't use a backwards-moving write index on its own, because the write index wraps legitimately. The read index is the better signal, since only this program moves it. I'll record on each look how far the accessor moved it (`moved`: 0 or 1, or -1 when the answer to its write was lost and either could hold). If the read index seen now is not where we left it, the controller started again. The second signal is the ring's wrapped word. A running controller sets it when the write index goes round and never clears it. So if it was set and is now 0, or it is 0 and the write index went backwards, that is a restart too. This means `ReadRingIndexes` and `RingSeen` must also carry the wrapped word, and `RingSeen` must carry `moved`. `Watch` takes the `RingSeen` directly, and the header needs WinComms.h for the nested type in place of the forward declaration.

On a restart I reset the `RingWatch` and end the displayed overrun for that ring. Then I treat the indexes seen now as a fresh start of collection, so nothing before them is judged.

The lost-answer case is the trap. During a run of overruns, the read-index write may be applied with no answer, and the read-back lost as well. The controller's read index is then one record ahead of what the poll believes. Calling that a restart would wrongly end the run early. Allowing `w.read + 1` when `moved < 0` covers it.

The tests should pin several things. First, a range of pre-restart write, read and wrapped states, including reads that land back on 0, so that only the wrapped word reveals the restart, and controllers that keep the wrapped word. Each runs with zero to several records written after the restart, and neither panel ever starts with "Ring overrun". Both rings should reach "No data", with no history lines and no warnings. The day files should hold what was read before plus every new record exactly once. Second, an overrun followed by a restart: one history line, the panel back to "OK" and then "No data", and the new records filed. Third, the lost index-write case: the run stays shown, with "Ring overrun 12" kept until the ring is read to its end, and still only one history line.